The settings file is still read and written with plain streams. If something other than a regular file sits at its path, such as a pipe, the start of the editor can hang forever waiting on the open. A folder or unreadable file is passed over without a word. Saving truncates the file first and then writes it, so a failure part-way loses the user's previous settings. The settings file should be handled like documents and key files. Only regular files should be read, never by blocking on the open. Unreadable files should be reported, and a save should keep the old file unless the new one is complete. The user should be told when the disk has not confirmed a save.

Today the TIniFile constructor opens FFileName with an ifstream and loops on getline. Anything that opens is read, including a FIFO, which blocks the open itself, and any failure just yields an empty file with no message. UpdateFile opens an ofstream with trunc, streams each line, and throws EIniFileError only after the fact. By then the old contents are already gone. The document code already has a reader that refuses non-regular files without waiting on the open, and a writer that replaces the target only once every byte is on disk. That shared code is the natural fit here. Opening with O_NONBLOCK locally would just duplicate it.

For reading I use velsafefile::ReadWholeFile with its missing flag. A missing file is the normal first-run case and stays silent. Any other failure prints the reason to stderr, and the defaults are used. The text comes back as one string, so I split it on '\n' myself. The last line may lack a newline and still counts. A trailing '\r' is still stripped per line. The language-file reader gets the same treatment.

For writing I build the whole text, then call Open, Start with the size, Write, and Commit on a TSafeWriter. Any failure becomes EIniFileError with the reason appended, and the writer drops the new bytes. If Commit succeeds but Unflushed() is non-empty, the settings are saved but not confirmed durable. UpdateFile has no UI, so I report that on stderr through UnflushedMessage. Tests should cover several things: a FIFO in place of the settings file does not hang and leaves defaults, and a file without a final newline keeps its last line. A failed UpdateFile should leave the previous file intact. CRLF lines should still parse as before.